DialDesign still carries top-level copies of the first face's input, layout and date lines, alongside the per-face data in `faces`. Every consumer reads the copies: the description and summary text, the designer window's figures and staking panel, and the printed staking tables. Two sources of the same data can drift apart, and the copies hide which face a reader is using now that a design can have several. The duplicate fields should go. Every reader should take the first face explicitly from `faces`, and the output text should stay exactly as it is today.

Today `designDial` builds `d.faces` and then copies the first face into `d.input`, `d.layout` and `d.dateLines`. This file reads only those copies. `groundFigures`, `groundDescription` and `groundSummary` dereference `design.layout.ground`. `groundDescription` also loops over `design.dateLines` and passes `design.input` to `dial::groundDateY`. `dialDescription` and `dialSummary` take the facing, tilt, style height and root from the same copies. The copies exist only to let single-face code keep working. They are redundant, and they invite mistakes as multi-face designs grow: a later edit could touch one face and miss the copy.

I could keep the copies and simply stop reading them, or add a small accessor on DialDesign for the primary face. Instead I drop the copies entirely, and every reader says `faces.front()` in place. That makes each dependence on the first face visible where it happens. Those spots are the ones to revisit when a function needs to handle all faces. An accessor would hide that again under a new name.

Since the fields go, everything that reads them has to change in the same step, or the build breaks. In `designDial` I delete the three copy assignments. There, `d.input` and `d.layout` also feed the kind title, the ellipse or style-height note, the time note, the lean check and the lean note, so those read the first face too. The designer window reads them in `redraw`, `showFigures` and `showStaking`. The page printing reads them in `paintStakingTables`. Any other reader the compiler reports gets the same treatment.

On edge cases, `faces.front()` on an empty vector is undefined. I still need to confirm that `designDial` always pushes at least one face before anything reads it; the copy assignments already relied on that. The ground functions still dereference the optional ground layout without a check. That is the same assumption as before, now applied to the first face, and callers such as `redraw` guard it by testing `d.faces.front().layout.ground` before calling `showStaking`. The first face's values are identical to the old copies, so every string these functions produce should come out byte for byte the same. That includes the "No hour line falls on this plate." text and the root distance computed with `std::hypot`.

A test should pin the output, not the structure. For a wall dial, compare `dialDescription` and `dialSummary` against the expected style height, root and hour range. For a ground dial, check the ellipse size, noon point and per-date north/south distances from `groundDescription`. For a design with more than one face, confirm the texts follow the first face. The existing outputs serve as the reference.